When the simulator's serving loop exits on a failure, its thread finishes on its own, at whatever moment the loop ends. That can land in the middle of work the owner is doing. The thread should instead stay alive until the unit is stopped. It should end only when the owner shuts down and joins it.

Right now Serve calls Run, then takes Lock, clears Serving, notifies Changed and returns. The thread therefore dies as soon as Run ends, including when Run leaves because of a failure. The owner, which is probably reacting to Serving going false, can find the thread gone while it is still doing something. Only Shutdown joins the thread and sets StopFlag. I want the thread's end to coincide with that join. So after clearing Serving, Serve switches to a unique_lock and waits on Changed until StopFlag is set. I reuse the existing condition variable rather than add a new signal.

To avoid a lost wakeup, Shutdown must set StopFlag while holding Lock and then notify_all on Changed before calling Wake and join. Setting the atomic without the lock could slip between the predicate check and the wait. A test should pin down three things: a failing Run leaves the thread alive until Shutdown, Shutdown then returns promptly, and Shutdown called before the failure still joins cleanly.